The parser's fuzz driver builds inputs from a list of interesting byte pieces, and that list covers three of the four fold forms but not a line feed followed by a tab. Folds are now undone while reading, so that form should be fuzzed too.

The driver in `main` first replays files through `LLVMFuzzerTestOneInput`, then works with a list of pieces. The list holds "\r\n ", "\r\n\t" and "\n " as folds, along with bare "\r" and "\n", markers, properties and awkward UTF-8 bytes. The parser has always unfolded four forms: the old code removed "\r\n ", "\r\n\t", "\n " and "\n\t" one after another. Now it is moving to unfolding while it reads lines, and `foldLength` accepts a lone '\n' followed by a space or a tab. The "\n\t" form goes through the same branch of that check as "\n ", and the pieces are probably how inputs exercise it. Without "\n\t" in the list, the harness reaches that form only by chance.

I am adding the missing fold and nothing else, placed next to the other folds. Some cases it should reach more often are folds inside the BEGIN:VEVENT and END:VEVENT markers, a fold straight after an empty line, and a fold that joins with the next fold. The reader gives up on the fold after an empty line. The unit tests cover these cases: "folded markers", "fold after an empty line" and "fold joins a fold". The fuzzer widens the search around them.